The outbox mount tests check that a killed mount keeps every file whose close had returned. They do not check what happens when a real multi-file workload is cut off partway. A `cp -r` of a tree, or a `git clone`, can be mid-flight when the mount dies. After a later mount sends whatever was pending, the store must hold exactly what the mount shows, with no stray, missing or mismatched files. This is the everyday case users hit, and nothing checks it today.

The existing test, AKilledMountLosesNothingWhoseCloseReturned, covers single-file durability: anything whose close returned survives a kill and lands in the store. It says nothing about a real tool writing many files and directories at once. Such a tool leaves half-created directories, partially written files and renames in progress when the mount is killed. What I want to pin down is consistency rather than completeness. Whatever the remounted mount shows for the target directory must match, byte for byte, what landed in the store once the outbox drains.

I'll build a source tree of 200 files spread over eight subdirectories. Their sizes vary up to about 40 KB, so some writes span several chunks. The first command is `cp -r` into the mount. I'll add `git clone` only when git exists and a repository can be initialised and committed in the source. That keeps the test usable on machines without git, and I pass the identity with `-c` flags so no global config is needed. Each command runs in the background, the mount is killed after a random delay of 20 to 219 ms, the command is reaped, and the mount is brought back up. I then wait for `landed()` and run `diff -r` between the mount view and the store. A fixed delay would only ever probe one moment, so I randomise it instead of enumerating kill points.

Edge case: the kill can come before the command has created the target at all. In that case there is nothing to compare and the iteration is skipped. A nonzero exit from the command is expected and is not a failure. Only a failure to land or a mismatch between mount and store counts.